The rights of the logged-in user are fetched only on the first question, as a blocking request on the asking thread. The live page asks on the GUI thread, so it can freeze while the platform is slow or silent. Rights should come from a prefetched copy, so asking never blocks. Observers should be told when the rights become known or change.

Today CLoginManagerExternal fetches the account rights lazily. The first question runs a blocking request on the caller's thread and keeps the result. A failed fetch is retried at the next question after a short pause, and until then every right counts as not held. That is fine on a worker thread but not on the GUI thread, where the page asks. A platform that does not answer stalls the window. A timeout on the lazy path would only shorten the freeze and still leave the GUI waiting on the network. So the manager should own the fetch. It fetches at login, again after a reconnection and from time to time, on its own thread, and the questions answer only from what is kept. The host calls StartRights in Start and StopRights in Stop alongside the watchdog.

Prefetching means an early question can get "not held" even though the right will arrive moments later. So I'm adding observer event 4 (business 10, result 0) for rights that became known or changed. Callers such as the live window can then take the rights again. The header comment has to say this, and the defaults still answer "not held". For tests, the simulator's nRightsHoldMs can hold rights requests. A test should check that questions return at once as not held while the hold lasts, and that event 4 arrives once ReleaseRights lets the answer through.